Every shared string and every cell text is checked against the 32,767-character cell limit by counting its code points, even when the text is plainly short. That wastes work on nearly all cells. The check should stay per character, not per byte, while ordinary texts avoid the count.

Right now the shared-string reader and the sheet's cell reader both compare CodePointCount of the text against kMaxCellText on every item, so every string is walked in full. In UTF-8 a text never has more code points than bytes, so a text whose byte size is within kMaxCellText cannot be too long. I'll put a small inline TooLongForACell in the header that holds SheetContext, so both readers use one rule. It tests the byte size first and counts code points only when that is over the limit. The header probably needs to include xlsx_text.h for CodePointCount. The messages stay as they are.

A byte-only comparison would be simpler, but it would wrongly reject text made of multi-byte characters that is well within 32,767 characters. The test should pin exactly that boundary. An inline string of kMaxCellText two-byte characters (é) must read. One more é must fail with "a cell text is longer than 32,767 characters".